The kill test for restores only exercises the restore function run inside a forked copy of the test process. The shipped restore companion program, the one users actually run to put a copy back over the live database, is never killed mid-run. It has its own startup and its own outcome window, so a flaw there would go unnoticed. When that companion has been built, the same guarantees should be checked against it at random kill moments. The guarantees are whole files under final names, an old or restored live database, and a tidy next start.

Today the test EveryFileUnderAFinalNameIsWholeAtAnyKill times one in-process call to db_maintenance::RestoreDatabase to learn how long a restore takes. It then loops until 100 runs have died of SIGKILL, or 400 runs have passed. Each run resets the live file from `before` and hands a lambda to RunKilled with a random delay of up to 110% of the measured duration. After each kill it checks a few things. Every file under a final name passes IntegrityCheck and holds exactly the old ids. The live database holds either the old set or the restored set. TidyLeftovers then leaves nothing behind except what it should. All of this drives the library function only. The companion binary, kodavi_restaura, is not covered, even though it is what a user runs.

I want the same loop to run against two kinds of child: a fork that calls RestoreDatabase, and a fork that execs the companion. So I am lifting the body into a helper, KillRestores. It takes a callable that starts a child and returns its pid, plus the number of kills wanted, the temp dir, the `before` file, and the old and restored id sets. The helper does the kill itself: it sleeps for the delay, sends SIGKILL, and waits. RunKilled cannot do this, because it takes the work and forks internally. I could widen RunKilled instead. But RunKilled may have other callers in this file, so I will leave it as it is and check whether it is still used once the helper is in.

Timing also has to go through the child now. An in-process call would mis-measure the companion, which pays for exec, Qt startup and its window. The helper therefore starts one child, waits for it, and asserts that it was not killed. It also asserts that the live database afterwards equals the restored set. That catches a companion that exits without restoring before any kill results are trusted. The random distribution moves out of the loop, since its bound does not change per run. The run cap becomes four times the kill count, the same ratio as the old 100 in 400.

There are a few edge cases. If the delay outlasts the child, the kill hits a zombie. The wait lambda reports "not killed", that run simply does not count, and the checks still run on a finished restore. In the forked library child, any exception has to end in _exit(1) and must not unwind into gtest. The exec child gets stdout and stderr sent to /dev/null. It also needs QT_QPA_PLATFORM=offscreen, because the outcome window would otherwise block or need a display. If that window waits for input even offscreen, the timing run would hang, so I need to confirm that it closes on its own. A failed exec exits 127, which the timing assertion on the live contents will expose.

The companion's path comes from KODAVI_BINARY_DIR. The build has to define that for the test target, and ideally should build kodavi_restaura before the tests. When the binary is missing, the test returns early after the library part and does not fail, so a partial build still passes. I also need fcntl.h for open and functional for std::function. It is worth checking that unistd.h and the wait headers are already included for execl and waitpid.

The test should pin down the following, for both drivers and at any kill moment. No file under a final name is partial or mixed. The live database is exactly the old rows or exactly the restored rows. The next start's clean-up leaves only the expected files. That means 100 kills through the library and 40 through the companion, with the library expectations left unchanged.